The source has drifted from the project's formatting style. Brace-list initializers, short case labels, empty constructor bodies, trailing comments and template headers are laid out inconsistently. Conforming formatting is wanted so that a formatter check passes and later reviews show only real changes, with no behaviour altered.

In this test, the `channels` array in `NewBoneAtFrameZeroHasOneKeyPerChannel` lists `&b.fAnimPos`, `&b.fAnimAngle`, `&b.fAnimScale` and `&b.fIKLock` on one line, and the remaining three entries on a continuation line. The formatter aligns those into columns so the second row lines up. I only re-space the entries. The order and the count of seven channels, `fBoneDynamics` included, stay the same, so the loop still checks that each channel has one key.

The same pass touches the bone, bone layer and layer sources and the bone and channel headers. It collapses empty constructor bodies to `{}`, splits one-line `case` labels, joins lines that now fit the column limit, realigns trailing comments and puts `template <typename T>` on the class line. None of this should change behaviour, so the existing tests are the guard. They should pass unchanged, and the test files must be formatted too, or the check will keep flagging them.